Reading and writing a price/cost document field by field is slow. Each field lookup by name scans every child of the parent, and these documents hold a few hundred fields, so that scanning makes up most of the cost of a line.

Lookups by name should be fast on large parents. They must still return exactly what they return today, which is the first matching element, and they must stay correct after children are added, removed, copied in or replaced by text.

We also need three other things:
- a cheap deep copy of a parsed document, so one step can change it while another still reads the original;
- the document's text directly as UTF-8;
- a UTF-8-to-text conversion that keeps a leading U+FEFF.

Today `XmlNode::firstChildElement` passes the name to `NextElement(m_node->children, ...)`, which walks the sibling chain every time. Field accessors call it once per field. On a parent with hundreds of children, reading every field therefore costs work that grows with the square of the field count. Serialising has a related problem. `xml()` prepends the declaration to the QString from `DumpNodes`, which converts libxml2's UTF-8 buffer. Any caller that wants bytes has to convert that back to UTF-8.

I don't want an index on every parent. Most parents are small, are read once, or are being built. An eager index costs memory and needs invalidation across the whole tree. Instead, `XmlDocumentData` keeps one index for one parent. A parent is indexed only when it is asked twice in a row, which I track with `lastParent`, and only when it has at least `IndexFrom` (16) element children. Below that a scan costs no more than a hash lookup. I remember a small parent in `fewChildren` so its children are not recounted on every later call. The map is keyed by the qualified name, `prefix:local` or just the local name when there is no prefix. I need to check that this matches what `NextElement` compares, so that `p:G` is found and a bare `G` is not. `keepFirst` only inserts names that are missing, so the index returns the first of duplicates, exactly as a scan does. An empty name still goes through `NextElement` with an empty array, because that is not a name lookup.

The cache is only valid while the children are unchanged, so every mutation path has to report.
- `detach` tells the document before unlinking. `removeChild` probably goes through it; I'll confirm.
- `setText` reports after freeing the old children.
- `appendElement` can keep the index, because a child appended at the end is only new if its name is new. `childAppended` does that with `keepFirst`, and clears `fewChildren`, since the count may now cross the threshold.
- `appendCopy` just drops the index. It is rare and the simple path is clearly right.

Holding raw `xmlNode *` in the map is fine only because detached nodes are kept for the document's lifetime rather than freed. I should double-check that nothing frees elements directly, apart from `setText` dropping children, which it reports.

For copying, `xmlCopyDoc(d->doc, 1)` gives a recursive copy wrapped in fresh `XmlDocumentData`. It has its own detached list and its own empty index, so it shares nothing with the original. A caching layer can parse a read result once and hand out copies, which is cheaper than parsing the text again. For UTF-8 output I'll turn `DumpNodes` into a byte-returning variant that takes a start string. It writes the declaration into the same output buffer, and `xml()` becomes a decode of those bytes. The decode goes through the file's `FromUtf8`, which keeps a leading U+FEFF as a character. `QString::fromUtf8` would drop it. I'll expose that decode as a public helper so other code that caches UTF-8 text can reproduce `xml()` exactly.

The header needs declarations for the copy, the UTF-8 output and the decode helper, plus the includes they use. Host code that caches reads can then also cache parsed documents.

Tests should build a parent with 40 fields plus a duplicate `F7` and a prefixed element. Each name should be read twice, so the second round goes through the index, with checks for first-of-duplicates, prefixed and unprefixed names, and a missing name. Then the test should append a new name and a duplicate of an existing one, remove the first of a duplicate pair, append a copy, and replace the children with text, checking the lookups after each step. A second test should show that a copy serialises identically. It should also check that the UTF-8 form equals `xml().toUtf8()`, that an edit to the copy leaves the original unchanged (with non-ASCII and astral characters in the data), and that a leading U+FEFF survives the decode.